Membership checks against allowed-value lists are fast only for the handful of long lists of this module that have keys sorted at build time. Lists that programs supply at run time are always walked entry by entry. Every list of four or more short entries should get a lookup whose cost does not grow with its length.

Right now egalAUneEntree asks listeTriee whether the list is one of the module's long lists. If it is, the value is packed into a 64-bit key and binary-searched among keys that were sorted at build time. Any other list is walked, and each entry whose first character matches is compared in full. That fixed table covers only the module's own lists, and each one has to be named by hand. A program's own lists never gain from it. I am replacing it with a run-time index: a half-empty open-addressing table of keys for each list, found through a directory keyed by the address of the entries. The module's lists are indexed at startup, and run-time lists are indexed through indexerListe.

The lookup in this function now checks indexDe only when n is 4 or more, and lets dansIndex answer. Every other list falls back to the walk. The walk reads the first character once and compares with memeTexte. A lookup that happens before indexing, or on a list the directory is too full to take, simply walks, so the results stay the same. Tests should cover these cases: the empty text, a value longer than eight characters, a value that shares a prefix with an entry, a list with exactly four entries, and the fact that the answer is the same whether or not a list is indexed.